When the input raster is rotated and the chosen output format cannot store rotation terms, the main window refuses the job, and there is no way to proceed. The command line lets a user accept a north-up result with --drop-rotation. The window should offer the same choice. It must stay unchecked by default and apply only to that window's jobs, because an output without its rotation lies in a different place.

Today StartBtnClick saves the settings, works out whether the output is TIFF, and starts a TMyThread. The rotation refusal probably happens inside the job. That is where the "cannot hold the rotation" status comes from, and it is apparently gated by a DropRotation value on the form or host. Nothing in the window ever sets that value, so a GUI user has no way past the refusal. I'll add a checkable action to the Process menu next to the JPEG and TIFF options and name it DropRotation1 so tests can find it. StartBtnClick will copy its checked state into DropRotation just before creating the job. I'm deliberately not storing this in JobSettings or SaveSettings. Persisting it would let a later, unrelated job silently lose its rotation, so the choice belongs to this window's session only. Separately, I'll reorder TMyThread's initializer list so CreationOptions comes before Encoding, which probably matches the member declaration order.

The test builds a tiny 2×2 24-bit BMP with a world file that has non-zero rotation terms. It opens the window toward an .ers output and asserts that the action starts unchecked. Starting the job must end with the rotation refusal in the status. After the action is triggered, a second start must report "Successful Finish" and the output file must exist. At the end the test resets DropRotation to false, which is probably a shared flag, so that later tests are not affected.